The bit-cost parse that levels 4 to 9 use lives inside the encoder class, tangled with the greedy parse, the near-byte bookkeeping and the emitter. That makes it hard to test alone and hard to make stronger. Today the only difference between levels 7, 8 and 9 is match-finder depth and nice length. I want the optimal parse to be a self-contained piece with its own per-level settings, so deeper levels can search harder. Every level must still produce streams that decode correctly. Levels 1 to 3 should behave as they do now.

Right now `ParseChunk` does everything for the optimal levels. It walks a chunk of up to `kChunk` bytes and keeps one `Node` per position with the cheapest cost, the last index, and the step that reached it. It relaxes single bytes, repeats of the last index, short matches and explicit-index matches. It skips the finder's report when `Dominated` sees a node up to `kDominanceReach` ahead that costs no more. It breaks off when a match reaches `niceLength`. `Emit` then walks the nodes backwards into `tokens_`. The cost helpers (`RepeatCost`, `IndexCost`, `MatchCost`) and constants such as `kShortMatchCost` sit at file scope. The greedy `BestPhrase` also calls `MatchCost`. `NearDistance`, `See` and `lastSeen_` are shared by both parses.

Because of that sharing, I can't move the optimal parse out on its own. The cost functions and constants have to go into a header that both the encoder and the new parser include. The near-byte table has to become a small object that the encoder owns and lends to the parser by reference. The greedy path still records bytes in it and reads near distances from it. Otherwise the two parses would disagree about which byte is near after switching chunks. In practice they never mix within one encode, but one owner keeps it simple.

The parser becomes its own class, built only when `params.optimal` is set, so it goes in a `std::optional`. It takes the data, size, `maxDistance_`, the finder, the literal modes and the near bytes. Per chunk it takes the start, `lastIndex_` and `indexBase_`, fills `tokens_`, and returns the next position, including any long match that ended the chunk. Then `ParseOptimal` shrinks to calling it and `EmitTokens`. `kChunk` should come from the parser so the encoder and parser agree on chunk size. `LevelParams` loses `niceLength`, `denseLengths` and `treeCovered` as loose fields. They move into one parse-settings struct next to two further knobs whose values grow from level 4 to 9.

I keep the levels 1–3 values as they are: nice lengths 32, 48 and 64, with the new knobs at their minimum. Level 4 keeps `treeCovered` false. The greedy code then only reads `params_.parse.niceLength` instead of `params_.niceLength`. The match finder now also gets `params.optimal`. `matches_` is sized from the finder's `MaxMatches()` rather than `depth + 3`, since the finder may report more candidates for the optimal parse. Both the finder and the parser headers need checking so that constructor order and the maximum stay in step.

Some edge cases matter. The parser must still ignore matches farther than `maxDistance_`. It must keep the case where the input is shorter than one chunk. When it jumps over a long match, it must still enter the covered positions into the finder, using `Skip` or `SkipCovered` as `treeCovered` says, and record them in the near table. Otherwise later near distances and tree state would drift. The greedy `weigh` must compare against the shared `kInfinite` now that the local one is gone. The old `<limits>` include goes with it.

For tests, I'd round-trip every level on empty, tiny, highly repetitive and mixed inputs, plus an input longer than one chunk and one with a run long enough to end a chunk early. Levels 1 to 3 should give byte-identical output to before, since their logic is unchanged. For 4 to 9 I'd check that decoding restores the input and that sizes don't grow noticeably on a fixed corpus.